Two test suites, enemy-shot hits and ramming, each spell out their own copy of the "protected ship" cases (shielded, respawning, out of lives) and their own player-one reset. The copies already differ. Keep one shared definition so both suites test the same conditions.

Right now the EnemyShots test ProtectedShipsAreNotHitAndTheShotFliesOn builds a local array of three state setters: shield_timer = 5, respawn_timer = 5, lives = 0. It also resets g.p1 by hand to a fresh PlayerState with 3 lives at x 100, y 160. The Ramming test ShieldedRespawningOrOutShipsPassThroughHarmlessly does the same thing but uses timers of 1. Keeping duplicated setup that has already drifted invites more drift. I'll put the state table and a reset helper next to the shared fixture helpers like make_picture, so both suites pull from one source.

I'm choosing the value 5 for the shared timers. The ramming test moves from 1 to 5. Both values are nonzero, so the ship should still count as protected, but it's probably worth checking that the ramming loop still passes. What the tests must pin down stays the same. For each state, lives are unchanged, no hit is registered, and the shot or enemy carries on.